The generator sources are formatted inconsistently. Some functions have their whole body on one line and others do not, and several calls run well past the width used elsewhere in the codebase. This makes the code harder to read and review. Running the formatter over any touched file also pulls in unrelated whitespace churn. The wanted outcome is the whole source tree, this file included, in one consistent style: short function bodies on their own lines and long expressions wrapped. The program's behaviour and the files it writes must not change.

In this file, `Writer::bmp` is a one-line function, unlike its neighbour `jpeg`, which already spreads its body over its own lines. Two calls are written as single long lines: the `w.bmp` call inside the nested loops of `writeFrames` and the `catalogue::convertSource` assignment in `generateAll`. The same holds for the `pictureOffFileName` line in the bell loop, while its `pictureFileName` twin is just short enough to stay. The same pattern runs through the other sources: one-liner helpers such as `writePng`, `sampleFileName` and `sans`, and overlong argument lists. The likely cause is that the formatter rules now forbid short functions on a single line and enforce a narrower column limit than some of this code was written against. The project's formatter settings still need a look to confirm this.

I will apply the formatter to every source file in one pass rather than fixing files as they are touched. A piecemeal cleanup would keep mixing layout noise into real changes for a long time. I keep the wrapping mechanical: continuation arguments aligned under the opening parenthesis, or a break after `=` when the right-hand side alone is too wide. I do not restructure anything, for example by pulling values into named locals. That would make the pass harder to verify as purely cosmetic.

The edge cases are about not changing meaning. String literals must stay intact rather than being split. Argument order and every expression must stay identical. That includes the `render(i, key, false)` call and the reserved key-code ranges that get rewrapped in another file. A check should pin this down: the tree builds cleanly, a formatter dry-run reports nothing left to change, and a full generation run produces output byte-identical to a run from before the reformat.